This source file does not match the project's standard formatting. Trailing comments sit two spaces after the code instead of one, and the `?` operators in the hex-digit conversion chain in `HexGroup` are one column off from where the formatter puts them. The file should come out exactly as the formatter produces it, so a formatting check stays quiet and later edits do not bring in stray whitespace noise. Behaviour must not change at all.

The logic in this file is fine. `HexGroup` turns a run of hex characters into a value, or -1 on a bad digit. `MacOffset` walks the MAC string from the end in two-character groups and skips "00". `NetworkMask` rejects masks whose host part is not contiguous or is smaller than 3. `WithHostNumberIn` moves a camera's host number into the computer's network and refuses the network and broadcast addresses. The only problem is whitespace. The chained conditional that picks the digit value has its `?` column one place left of where the formatter wants it. Three trailing comments, in `MacOffset`, `NetworkMask` and `WithHostNumberIn`, use two spaces before `//` where the style calls for one. These spots were probably written by hand or with different formatter settings.

I will fix the file itself to match the formatter's output. I will not change the formatter configuration to fit this file, because the configuration is the shared rule and other files probably already follow it. I will shift the aligned conditional chain as a whole so the `:` of the -1 fallback stays in line with the `?` marks above it. In the comments I change only the space before `//`. The comment text, including the 1-based/0-based note and the "/31, /32" remark, stays word for word.

No token changes, so nothing else in the project needs to change with this. Existing tests for these functions should pass without edits. The useful check is to run the project's formatter in check mode on this file and confirm it reports no differences. The compiled behaviour should also be identical.